When two restores run into the same destination at once, the later one can end up holding part of what the earlier one needs to write. Then both fail instead of just the later one. A restore should reserve every tree it will write before it writes anything. It gets all of them, or none if another process holds any tree at, above or below one of them. The refused run must then name the restore that holds the conflicting tree and keep nothing. That way the first restore is never harmed by the second.

As far as the test file shows, `nuvbase::TreeClaim::take` works on one path, a label and an error string. It refuses a tree when another process holds a related one, and the refusal names the holder's label, pid and destination. A restore writes several trees, such as the data directory and pg_wal. It probably claims them one after another. A second restore racing the first can therefore win one tree and lose another. While it holds its partial claim, the first restore's next claim fails too. Claiming piecemeal is the cause. Making each single claim smarter would not fix it, because the trouble is the gap between claims.

So I want `take` to also accept a list of trees and treat the list as one claim. It checks every tree against what other processes hold and records all of them together, or records nothing. I prefer this over having callers claim one by one and release on failure. Releasing afterwards still leaves a window in which a third process sees the partial claim and is refused for no reason. Judging by the claim-file count the test expects, one claim of several trees probably makes a single claim file. The restore callers then need to gather their trees and make one call. That still needs a look where the restore takes its claims.

Edge cases come next. Trees in one list may be related to each other, like "g" and "g/sub". They must not conflict with themselves. A requested tree can sit below the held tree ("base/1" under base) or above it (the destination itself), and both must be refused. The error must still say which restore holds what, in the same wording as for a single tree.

The test holds dest/base in another process and tries three lists: an unrelated one, one with a tree below the held one, and one with a tree above it. On success it expects two claim files. On refusal it expects one file, the holder's message in the error, and a separate child able to take the first, free tree, which shows nothing was kept. After each case it kills the holder, runs `SweepAbandonedClaims`, and expects no claim files left.